The emulated UART takes a burst from the far end all at once: as soon as the peer injects bytes, the receive ring holds all of them, whatever speed the port was set to. A real 8250 receives one character per character time of its programmed speed and format. Programs that depend on timing, like flow control, XOFF thresholds and hold-off by RTS, are therefore tested against something no real line could do. The receiver should pace incoming characters at the line's speed, and the board-level serial tests should still pass with realistic timing.

The board-level serial tests call peer().Inject and then check the result straight away. They read rx_count, the ring's contents, whether an XOFF went out at the 1533rd and 1836th unread byte, and whether the ring blocks at 2047. Every one of those checks assumes the whole injected string reached the ring before Inject returned. Once the UART takes a character only per character time, only the first byte of a burst lands at once. The rest waits on the line until time passes, so almost every assertion here would see too few bytes.

The tests need a way to say "these bytes came in, and the line took as long as it needs to carry them". I plan two small helpers in the fixture. One injects the bytes and then lets line time pass for that many characters. The other, for cases where the peer refills on its own, just lets a given number of character times pass. The port here is opened at 2400 bits per second, and a 10-bit character takes about 4.1667 ms. The UART's own figure for 2400 8N1 truncates to 4166666 ns, so I round up to 4166667. That way each step covers a full character and never falls a nanosecond short. Time passes through t_.machine().Pause. That is better than calling the UART's Service by hand, as the unit test does, because this test works at the board level and should wake the UART the way the running machine does.

One edge matters. A receiver served late starts afresh instead of delivering a backlog in one go. So if Pause jumped over the whole span in one step, only one character would arrive. I'm relying on Pause waking at each deadline the UART asks for. That probably holds, but it still needs a check, because the throttling counts depend on it exactly.

Most tests change mechanically, from Inject to the new helper, and their expected counts stay as they are. The XON/XOFF-from-the-caller test also needs the XOFF and the later XON to actually be received before the output check. That matters most for the XON, since "xy" should go out only after it is taken in.

The RTS hold-off test needs real restructuring. After ReadCount(1) raises RTS, the peer refills toward the mark only as the line carries bytes. So I let about 1100 character times pass before asserting rx_count is again at least 1533. The final drain used to loop until a read came back empty, and that now stops too early, because more data is still in flight. I'll make it a bounded loop: read everything, let about 1600 character times pass, and stop once 3000 bytes are counted or after ten rounds. The cap keeps a regression from hanging the suite, and the final EXPECT_EQ on 3000 still shows any loss.

The tests should pin down the unchanged flow-control results under real pacing: exactly one XOFF at each threshold and none at 1837, the discard behaviour of a full ring, and no lost bytes under RTS hold-off. The UART's own tests, which are separate, cover the pacing itself at several speeds and formats.